Two test sources each carry their own identical helper that reopens a saved document in a fresh engine instance and joins every word's text. The duplication invites drift between suites. One shared definition is wanted, so every test reads saved files the same way.

Right now this file defines `textOf(path)` in an anonymous namespace. It creates a `word::Application`, opens the path through `Documents().Open`, joins `Words()(i).Text()` for i from 1 through `Count()`, calls `Quit`, and returns the joined string. A sibling test file, the one that includes ErrorTrap.h, has the same body as an `inline` function with only a differently worded comment. Two copies can drift apart, for example if one later learns to close the document or to handle a failed open. I'll move the helper into a shared support header, support/SavedText.h, and include it from both files. I'm keeping the name `textOf` so call sites stay untouched.

The header version has to be `inline`, or be declared there with a single definition elsewhere, so it doesn't collide when several test translation units include it. I still need to check that no other test defines its own `textOf`, since a local copy would now be ambiguous. I also need to check that the include still pulls in `word/Application.h` or that the header does. There's no new behaviour to test. The existing tests that compare saved text should still pass and are enough to pin it down.